Several test files use GoogleTest expectations as the sole body of an unbraced `if`, for example `if (m.path == ...) EXPECT_EQ(...)`. These probably trigger compiler warnings about an ambiguous `else` and can break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings. They must keep checking exactly the same things, because the assertions themselves are correct.

In the LLE assignment tests, the loops over `run.report.members` and `run.report.assignments` guard each expectation with a braceless `if`. One checks `EXPECT_EQ(m.spec, 4) << m.path` for paths that start with one of the array prefixes. The other checks `EXPECT_FALSE(a.applied)` for statement 15. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct with a trailing stream for the `<<` message. That makes an enclosing braceless `if` look like it has a dangling `else`, which is likely why compilers warn here. The same pattern appears in the LLE and LWE block tests, the LWE assignment tests and the LLE extension tests, so I fix all of them together rather than leaving some files noisy.

I could silence the warning for the test targets, but that would also hide real dangling-else mistakes. I could restructure the checks into matchers, but that is far more churn for no gain. Putting braces around each guarded expectation keeps the behaviour identical, including the streamed context messages. The enclosing `for` loops can stay unbraced, because each still has a single statement. No new test is needed. The proof is a warning-free build and the same assertions passing as before.